The comparator window tests cover two closely related things in separate cases. One checks what Update writes before any row is picked. The other checks that the arrow keys move the current entry the way the mouse does, so Update writes the row they land on. Both exercise the same path: the current entry decides what Update writes. Each case probably pays for its own fixture setup. I want them folded into one test that tells a single story: Update writes entry one at first, then the row the keyboard moved to. The suite should stay as thorough but lighter and easier to read.

Today `UpdateBeforeAnyPickWritesEntryOneFromTheFirstEditors` clicks CmdUpdate on a fresh window. It expects the request bytes {0, 65, 3, 6, 1}. It then checks that the written entry's HighOhm range is "400 mOhm" and its HighVolt decimals are 3, and that HVDec(1) is disabled. Separately, `TheEditorsFollowTheCurrentRowMovedByTheKeyboard` picks row 1 and presses Key_Down three times on the grid. It expects `SelectedComparatorNo()` to be 5, clicks Update, and expects {0, 65, 3, 6, 5}. It also expects the grid's tabKeyNavigation to be off. Both tests are about which entry Update writes. The second one probably rebuilds the whole application and window just to ask that question a second time.

I'll keep the first test's body as it is and add the keyboard steps after it, and rename the test to say both halves. Order is the edge case that matters. The before-any-pick check has to run first, because once PickRow(1) runs the current entry is no longer the default. Running it second would no longer test "before any pick". Picking row 1 after an Update is still valid, since the keyboard part starts from an explicit pick rather than relying on a clean state. The second Update's bytes must differ from the first (5 versus 1 in the last position). That way a stale request left over from the first click can't satisfy the second expectation. I'll also move the comment explaining the keyboard behaviour onto the merged test, so the "as the mouse does" intent isn't lost.

I'm not changing any production code; the window's behaviour stays as it is. The merged test has to pin down three things. First, entry one is written from the first editors before any pick, with its range, decimals and the disabled voltage XXX.X editor. Second, three Down presses from row 1 make entry 5 current and Update writes entry 5. Third, Tab does not navigate inside the grid. None of the earlier assertions should be dropped in the merge.